When a saved log file is loaded and the graph shows all ports, every port from 1 to 4 is drawn. Ports with no data in the file appear as a flat line at zero, which is misleading. Only the ports the file actually holds data for should be drawn.

Right now DisplayData's all-ports branch loops over ports 1 to 4. When state_.Live.LoadedData is set, it draws every port without condition. In live mode it draws only ports with a non-empty PortIdent. So a log that records, say, ports 1, 2 and 4 still gets a series for port 3, drawn as zeros. The graph has no idea which ports the file covers. The controller's LoadedDataLayout already carries PortHasColumns, so I'll pass that into showLoadedData and keep a copy in a loadedPorts_ member (an array of 5 so I can index by port number). DisplayData can then choose between loadedPorts_ and the PortIdent check depending on LoadedData. I prefer this to inferring "empty" from all-zero data, because a real port could read zero.

The callers shown are LiveDataController::showLoadedData and the AllPortsDrawsOnlyIdentifiedPortsUnlessALogIsShown test. Any other callers need a look. The existing test should now call showLoadedData with a mask like {false, true, true, false, true}. It should expect three series, with the third being port 4, which shows that port 3 is skipped and the colours stay tied to port numbers.